When the program is ending, installing an update must stop at a safe point and replace nothing. An archive is refused correctly, but a plain program package probably still gets linked into place. Whatever the package's form, the old program should stay untouched.

Today the quit test only checks the archive path. It writes "old program", calls install_update_package, and expects kStoppedForQuit, the old contents and an empty temp directory. An archive is unpacked piece by piece, so it passes a stop check between pieces. A plain package is linked into place in one step and probably never checks whether the program is stopping. I want the plain path to ask the same question before that one step, rather than add a separate check around install_update_package. That keeps one stop message and one exit point.

In the test, after the archive case, I install a package whose bytes start with "\x7f" "ELF". The assertion must fail with a clear note if the program gets replaced. It should also check kStoppedForQuit, that the file still reads "old program", that its mode is still 0750, and that no staging file is left in tmp.path.